The research log window has two tabs: Searches and Saved People. The research log already keeps verdicts, meaning decisions about whether two records are the same person or not, but the window gives no way to see them, take one back, or put one back. Add a Verdicts tab to the window so that users can review these decisions and correct them in the same place as their other research.

The window header describes two pages. It holds pointers to the people list, the undo button and the keep box, and keeps vectors of saved and removed people. Verdicts are already handled lower down: CResearchLog has Verdicts(disk, allDisks, ...) and UndoRemoveVerdict. So the gap is only in the UI. I don't want to add a third block of widgets and slots to this class, because the Saved People page already makes it large. Instead I'll write a separate CVerdictsPage widget that is built from the tab widget and the log. The window constructor adds it as a third "&Verdicts" tab. The header only needs a forward declaration, a verdicts_ member that starts as nullptr, and a Verdicts() accessor like the existing KeepBox() and UndoButton(), so tests can reach the page. The file comment also needs to list the new page.

Mnemonics need checking: &Searches, Saved &People and &Verdicts should not collide with the bottom-row buttons. That still needs a look. Tests should check that the tab exists, that Verdicts() is non-null after construction, and that taking a verdict back and then putting it back works through the page. They should also cover what happens when keeping the log is turned off, since UndoRemoveVerdict refuses in that case.